The virtual-key test file holds a spot-check test that repeats, row by row, what the key table already says: for eight key codes it restates the Qt key, the keysym and the label. It catches no behaviour of its own and has to be edited whenever a table entry changes. It should go, so the suite keeps only tests that check how the lookup behaves.

Right now `describedNumbers` takes eight codes: A, Return, L, K, Backspace, Escape, F1 and Left. For each one it compares `VirtualKeys::qtKey`, `VirtualKeys::keysym` and `VirtualKeys::label` against fixed values, such as 0xff0d for Return, "Esc" for Escape and an arrow for Left. Every row copies an entry of the table under test. If an entry is edited on purpose, the test fails. If an entry is wrong, the test would only catch it when that exact row happens to be one of the eight. I'm deleting the test and its `_data` function rather than growing the list, because a longer copy of the table only adds upkeep.

The tests that check behaviour stay: `qtKeysResolve` and the test that ends just above the deleted one. I still need to confirm that something else exercises `label`. Labels are the one place where a row like "Esc" or "←" differs from the table's plain name, and I haven't checked whether another test covers them. Nothing else in this file depends on the deleted test. Other test files are being trimmed of similar restating tests in the same pass. Afterwards the remaining tests should still hold: every Qt key the table names resolves to a code, and the lookups agree with each other.